Enemies can ask the world for a throw target, but the world has no way to name one, hand it back, or mark the request as answered. The HUD also has no record of which boss's health bar it should show. Enemy special actions such as throws, and the boss bar, need both. Neither should carry over into the next level.

Today CWorld keeps only a throwTargetWanted byte. RequestThrowTarget sets it to 1, and nothing in the world interface reads a target back or clears the wish. I am about to hook the human actor's default state step up to RunSpecialStep, which covers reactions and special actions, so throw code will soon need to read the named target and answer the request. The boss bar code likewise needs somewhere to store its holder.

I am adding two plain object pointers to CWorld, throwTarget and bossBarHolder, both starting null. Each gets a getter and a setter as overrides of new virtuals on CObjectWorld, and those virtuals default to null or do nothing, so other worlds stay inert. I considered having RequestThrowTarget hand back a value or carry more state. Keeping the flag as it is and adding an explicit clear is simpler. Because the pointers are not owned, Unload must null them alongside rider and controlled, or they would dangle into the next level. A test should check that both start null, round-trip through their setters, that clearing resets the request flag, and that both are null after Unload.